The Options menu handles only Sound and Music today. The rest of its scene-appearance commands do nothing: colours, sizing and spacing, lighting, floor, font, display speed and layout. Each should open its dialog, save what the user accepts, and bring the view up to date. Those dialogs need to read and set colour and scaled size settings by their profile key name. Scaled sizes must round-trip exactly, so that a value the profile reads back is shown unchanged.

The settings table already maps profile key names to fields as a variant, with `ColorKey`, `ScaledKey`, `StringKey` and so on, and `FindSettingKey` looks an entry up by name. But the only ways in from outside are reading whole keys from the profile, writing lists of keys, and `ColorField`, which needs a `ColorKey` in hand. The new dialogs work with key names such as "ROW1" or "HEIGHT". So I want name-based accessors: mutable and const colour access, plus a scaled getter and setter. One small template can look the name up and check `holds_alternative` for the expected kind. A wrong name or wrong kind is a programming error, so it throws `std::out_of_range` rather than returning a default.

The scaled getter has to round to the nearest integer through `ScaledInteger`, so 0.15 under HEIGHT shows as 15. The setter must divide exactly as loading does. For that I split a `ScaledValue` helper out of `ReadScaled` and use it in both places, so dialog writes and profile reads cannot drift apart. Tests should cover the lookup failure for an unknown name and for a non-colour key. They should also check that setting a scaled integer and reading it back returns the same integer, and that the result matches what loading that text gives.